Mission list pages are expensive to keep up to date. Every frame each row asks its labels again, and every mission helper queries the player's level and action points separately, even though those values cannot differ between rows in the same frame. Remembered labels are also slow to confirm. The answers pages get must stay exactly the same, but the per-frame cost of a long mission list should drop so that pages with many rows stop costing noticeably more.

Today a `ParsedSlot` holds the label's CRC, its size, a `text` pointer into the parse's own string, and the `unique_ptr` to the parse. To confirm a remembered label, the code reads the slot, follows that pointer into the heap string to compare the text, and then reads the parse itself, which starts with a `std::string` and a definition pointer. That is several cache lines for every label, every frame. Separately, `isAvailable`, `isActionPointCostAffordable` and `isLevelRequirementMet` each run `GetActionPointsQuery` or `GetLevelQuery` against the player for every row.

I want a hit to read only the slot. I'll align `ParsedSlot` to 64 bytes and store the text inline in a fixed array, so the CRC, size, parse pointer and text share one line. Labels too long for the array go through a separate `parseElsewhere` path that compares against the parse's own text, and a static inline `holds` does the fast check. The boundary needs care: whether a label of exactly `cms_inlineText` characters fits depends on whether the terminator is stored, so a test should pin the lengths just below, at and above it. Because each slot is now bigger, I'll halve `cs_parsedSlots` to 512 and size `m_parsed` up front. The parse will also copy the definition's kind, key and op to its front, so answering a request reads the parse alone. Splitting `keyed` into a cached path and `findKeyed` probably keeps the per-frame path small.

For the player values, the listed helpers will share one `PlayerFrameValues`, which is refreshed when either the player or `Os::getFrameNumber` changes. That type is nested, so the header must include `MissionProgressHelper.h` rather than forward-declare the class. Tests should check that a change in level or action points shows up on the next frame, that two players asked in the same frame each get their own values, and that labels sharing a CRC but differing in text are still told apart.